In the message list, a row marked for deletion from the server looks almost the same as any other row. The only difference is its icon, and the style's icons barely differ at list size. That makes it easy to miss which messages will be removed.

Marked rows (a single mark or "delete all") should stand out plainly, and a hover should say they are marked for deletion from the server. Unmarking should restore the normal look.

The desk view also has to report filed attachments and stop requests for the new check-and-tray behaviour.

At the moment SetRowIcon looks up the top-level item and, if it exists, sets only the icon and the kRowIconRole data. Nothing else about the row changes. I want the whole row to carry the mark: every column struck through and greyed, plus a tooltip reading "Помечено для удаления с сервера". Both mv::kIconMarked and mv::kIconMarkedAll count as marked. Any other icon, such as kIconListed, must undo all three: clear strike-out, reset to a default QBrush, and set an empty tooltip. Restyling the item directly is simpler than writing a delegate, and it stays together with the icon update in one place. For the font I read each column's current font and change only strike-out, so the rest of the font is kept. An early return on a missing item keeps the out-of-range behaviour the same as today.

The test should cycle a single row through marked, listed and marked-all. It should check strike-out on a non-icon column and whether the tooltip is empty, so that unmarking is proven to reverse the styling.

The view also needs FileRouted and StopRequested for the courier, which is why desk/Courier.h comes in. Messages are filed one after another, so I count a new message whenever Desk().CurrentMessage differs from lastFiledMessage, and I count every file. These counters feed the summary of the last check in the new status panel. StopRequested just forwards QuitRequested, so a long check can end when the user quits. The header needs the matching declarations and the window needs those counters, so both files still need a look.